The main-window test for a window killed mid-download runs its whole scenario twice: once to check that resuming continues from the checkpoint, and once only to check that deleting the task from the list also deletes its checkpoint. Each run starts a test server and a child window and kills it, so the second row costs a lot for one small assertion and mixes two concerns in one test. The test should cover only the resume path, with deletion kept out of it. The includes at the top should also be in alphabetical order.

Today killedWindowResumesFromTheCheckpoint has a _data function with a bool "resume" column and two rows, "resumed" and "deleted from the list". Both rows do the same costly setup: a TestHttpServer with a route, a child window run through runChildWindow and killed, then checks that the card and the details dialog's downLbl show the checkpointed progress and that Checkpoint::pathFor(path) exists. Only then do they split. The deletion row calls w.removeTask(task), checks that the checkpoint file is gone, and returns early. The resume row calls task->resume(), waits up to 30000 ms for status 2, and compares the file with route.body.

I want to drop the _data function, its declaration among the private slots, the QFETCH, and the early-return branch, so the test runs once and goes straight to resuming. The comment above it should lose the sentence about deletion taking the checkpoint with it. I do not want to keep a flag that skips the resume half, because that keeps the double setup. The claim that removing a task removes its checkpoint does not need a killed child window, since any task that has a checkpoint file would do. I still need to check that this behaviour is tested somewhere lighter, or add such a test, so that coverage is not lost.

The rest of the test should pin down the same things as before: progress from the checkpoint once the row comes into view, the same text in the details dialog, the checkpoint file present before resume, and a file that matches route.body after resume. Separately, I am moving the adding/addurldialog.h include above adding/categoryfolder.h so the includes sort alphabetically.